A synchronous sound should block the program for its length without handling anything. Under the simulated host, that blocking would stall the real thread and leave virtual time unchanged, so tests cannot cover it. The simulated host needs a faithful, deterministic version of that blocking wait.

Today SimHost moves its virtual clock only through waitUntil, which advances now_ and returns early once input arrives. Separately, runDueProbes runs scripted probes, and an inProbe_ flag probably guards against re-entry. The base Host is gaining a sleep whose default calls std::this_thread::sleep_for. In SimHost that default would burn real seconds and leave now_ where it was. I'll override it to advance virtual time by the given amount, through a helper, waitUntilIgnoringInput. Unlike waitUntil, it does not stop when input comes due. Instead it leaves that input queued in ready_ to be handled after the sleep.

To share that logic, runDueProbes becomes runDueScript. It moves scripted events whose time has come from script_ into ready_ and runs due probes. I plan to drop inProbe_, but its uses in the implementation need a look first. Edge cases include non-positive durations, which should not move the clock, and events due exactly at the deadline. Tests should pin down three things. After a sleep, monotonicSeconds advances by exactly the requested amount. Scripted input that falls inside the sleep is delivered only after it. Probes that come due during the sleep still run.